SideTask, Parallel, Memory and Console are general helpers, not linear algebra, yet they sit under linalg (Console under engine) and share its namespace. Reduction, engine and tests reach into linalg just for threading and side work. They should live in a shared common area instead.

Today SideTask, threads_usable, InterruptCheck and advise_huge_pages sit in quorvane::linalg, and Console sits under engine. None of them has anything to do with matrices. AdaptivePCA's fit and fit_shifted take a linalg::SideTask, the engine's block sizing and OpenMP `if` clauses call linalg::threads_usable, and this PCA test builds linalg::SideTask objects. That couples every caller to linalg for work that is really shared infrastructure. I'm moving these helpers into common, with headers under common/ and code in quorvane::common. I'm not adding aliases in linalg, because a clean rename keeps one spelling.

Behaviour shouldn't change at all; this is a rename. Every include and qualified name has to follow: the forward declaration in the PCA header, the fit signatures, the engine's train and for_each_block, and probably other users I still need to look through. linalg::Operand and MatrixView stay in linalg. In this test only the include and the two SideTask constructions change. It should go on pinning down that the side task runs exactly once, and that a throwing side task makes fit throw while the previous mean stays unchanged.